The power-cut campaign checks an uncut install only by its final flash, region and card. An install that quietly does the wrong work, such as retrying a program without erasing first, leaving a sector out, or forgetting a card removal, still passes whenever the result happens to come out right. The uncut install should be held to the exact number of sector erases, word programs and card changes its scenario calls for. The campaign should also report how often each verdict actually had a chance to fail, so that a short form which never reaches a verdict is plain to see.

Today the judge header has JudgeRun for each run and the final-facts comparison for the trial's end. The only check on the uncut install is its flash against the flash computed from the package. That compares outcomes, not work. On the faulty chip, an install that skips the erase before a retry can still produce correct bytes, so nothing fails. A verdict can also pass simply because no run ever gave it a chance to fail. The false-success check while the last image is being programmed, for example, only counts if some cut lands after every erase is done.

I want two small pure pieces in the header so the unit tests can pin them down. The first is an OperationCounts struct and a JudgeCounts function. It returns an empty string on a match. Otherwise it names each count that differs, as "got what where want were expected", joined by commas. Checking both directions matters: too many erases is as wrong as too few. The second is a Reached tally with a ReachedReport function that prints one line per verdict and ends a line with "NOT REACHED" when its count is zero. Keeping the text plain lets a test look for an exact line and check that the phrase appears only once.

The harness has to change to match. Each Scenario gets an expected count. TryTrial counts runs that leave the flash not whole, and among them the cut runs whose erases equal the uncut install's and whose programs plus the resource words exceed the uncut total. It also records whether the end was judged after a cut. Every scenario's list initialiser has to grow too, and the numbers for the faulty chip's scenario still need to be worked out from its fault settings.